A press on the pan bar away from its knob makes the pan jump to the pressed spot, so a stray click or the first click of a double-click moves the pan. The bar should grab the knob where it stands: a tap changes nothing, and a drag moves the knob by the pointer's travel (a tenth of it with Shift), as the EQ and dynamics handles should too.

The pan bar currently sets the value from the press position, so a tap at the right end sends the knob to 100. In the double-click journey, the first click therefore writes the place of the click before the reset to default, and the console hears two values instead of one. The cure is to treat a press as taking hold of the knob at its current value and to move it by pointer delta. Shift already works relative to where the knob stands, so the plain drag should follow the same model rather than keep a separate absolute path. The same grab-offset idea applies to the EQ graph and the dynamics curves, where a handle taken off-centre should not jump under the pointer.

In pan_bar_fine_drag, a tap on the right end should now leave the value at 20. A drag from the knob to 10 px beyond the right end should clamp at 100, which checks that overshoot saturates. The existing Shift case should stay as it is. The strips page test that clicked near the right edge has to become a press on the knob, a move and a release, and the EQ expectations probably shift by a pixel because the handle's centre is taken as the anchor.